The library's e-mail command does nothing useful once a file is selected; it only complains when nothing is selected. Opening a video from the library also shows nothing. Users want e-mail to hand the selected file to their mail program, and opening a video to show it in a player. Without a selection, every command should still ask for one.

Today `onCommand` handles `CMD_EMAIL` and `CMD_EMAIL_BUTTON` only by calling `showSelectFileMessage` when `GetSelectedEntry` is null; with a selection it silently does nothing. `customEvent` has no case for `WM_OPEN_VIDEO`, so that posted message falls through to the default handler. I am making the mail command pass the selected path to a mail bar, run modally and given `paths_.mailFolder()`. I am also opening a modal player on `openPath_` when `WM_OPEN_VIDEO` arrives. I am moving the mouse-move, press and release tooltip relay out of `eventFilter` into `SkinTooltips::relayPointerOf`, probably so the player can reuse it.

The modal player changes the test. `DoubleClickAndOpenPostTheMessageOfTheFileKind` opens an entry the test expects to post `WM_OPEN_VIDEO`. Processing that message now enters `exec()` and would block `processEvents`. So before `CMD_OPEN` I register `test::whenModalAppears` to close the player; I still need to check that helper exists or add it. The recorded message order, `WM_OPEN_PICTURE` then `WM_OPEN_VIDEO`, must stay pinned. `CMD_EMAIL` joins the loop that checks every command without a selection shows "Please select an image or video", so the new branch cannot skip that prompt.